The include directives at the top of this CLI source file are out of order. The two platform headers sit among the store headers, and the optional header sits before functional. Sort them so each group is alphabetical and the file passes the include-order check without manual fixes.

Right now the platform group starts with platform/language.h, platform/messages.h and platform/text.h. Then platform/data_dir.h and platform/interrupt.h come after store/sqlite_layer.h, just before the update headers. They were probably appended to the end when they were first needed. In the standard-library block, optional comes between cstdio and functional, which breaks alphabetical order. This doesn't change behaviour, but it makes the file noisy to read and likely trips any include-sorting tool or lint rule.

The fix is to move data_dir and interrupt to the front of the platform group, ahead of language.h, and to move optional after iostream. I only reorder lines. I don't add or drop any header, because every include is presumably still in use, and pruning would need its own check. Include order shouldn't matter for self-contained headers, so the one thing to verify is that the file still compiles. If some header quietly depended on another being included first, this reordering would expose it. No new test is needed beyond a clean build and the formatter or lint check reporting nothing.